Today the weather service rewrites its cache file after every successful fetch. Each answer differs a little from the last, so the file is rewritten at every refresh interval, and the boards that run this service use SD cards that wear with every write. The file should be rewritten only when it holds a different request or its copy is an hour old. Otherwise the copy already on disk should stay as it is. It is still what gets shown after a restart.

In `WeatherService::run`, after a successful parse, the code calls `write_cache` with the url, `current.fetched_at` and the body whenever `options_.cache_path` is non-empty. Nothing checks what is already on disk. Comparing bodies would not help, because the answers always differ slightly. Reading the file's timestamp from the filesystem before each write would add I/O and depend on another clock. So I keep the request and `fetched_at` of the file's contents in the loop itself. I seed them from the `read_cache` call that already runs at startup (empty and 0 if nothing usable is read) and update them only after a write succeeds.

A write is due when the stored request differs from the url, or when the age, `current.fetched_at` minus the stored time, is not in the range from 0 to just under 3600 seconds. A negative age, such as a clock that jumped back, therefore also forces a rewrite. If the write fails, the stored state stays unchanged so the next success tries again. The existing once-only warning handling stays in place. A new settings or place change yields a new url, which still writes at once.

The test drives the fake wall clock. The first fetch must write with the start time. Later fetches at 1800 and 3599 seconds must leave it unchanged. At 3600 seconds the file must be rewritten, and at 3700 seconds it must still hold the 3600 copy. The test reads the file through `read_cache`, so it needs the cache header. The expected query's coordinates become `52.52` and `13.41`, which probably matches how the request url is built now; that still needs a look.